The code that reports errors and handles fatal events still calls POSIX directly: write, sigaction, siginfo_t, raise and _exit. Because of that, kvlib does not build on Windows. I want it to build there and keep the same behaviour everywhere. A partial new archive or a half-extracted file must still be removed. Internal faults must be reported with the same texts. Ctrl+C, Ctrl+Break and closing the console must count as requests to terminate. A mapped file that gets cut short must still end the run with "Cannot read file". A vanished reader of standard output must still end the process as SIGPIPE would.

Today this file does its own OS work. write_stderr loops over write on STDERR_FILENO. describe_signal and is_termination_request switch on raw signal numbers. end_by_sigpipe deletes the lock file, restores SIGPIPE's default, unblocks it, raises it, and falls back to _exit. install_signal_handlers builds a sigaction with a full sa_mask for SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGTERM, SIGINT, SIGHUP and SIGQUIT, and a second SA_SIGINFO one for SIGBUS. It ignores SIGPIPE and SIGXFSZ. The SIGBUS lambda passes siginfo_t through to bus_error_handler. That handler trusts si_addr only when si_code is positive, meaning the fault was raised by the system and not sent by another process. finish_at_exit and end_after_report end with _exit(1). Each of these ties the file to unistd.h and csignal.

I could wrap each piece in preprocessor branches right here. That would scatter two implementations through logic that is really about archives and messages. I would rather have this file speak in events. A small enum names what happened: illegal instruction, floating point, segmentation fault, abort, termination request, and other fault. The platform layer maps signals, or console events on Windows, onto it. The handlers then take that enum, and the bus handler takes only a faulting address. Writing to stderr, ending the process, ending as though by a closed pipe, and installing the handlers all become calls into that layer. The rule that every other event waits while a handler runs now has to be kept inside install_fatal_handlers, so I keep that comment at the call.

The si_code check leaves this file. The platform layer has to hand bus_error_handler an address only for a fault the system raised. It must route a SIGBUS sent by another process to fatal_signal_handler as OtherFault; that needs checking when I write it. bus_error_handler keeps its own fallback: when managed_mapped_name finds no mapping for the address, it calls fatal_signal_handler with OtherFault. Before, SIGBUS fell into describe_signal's default case. OtherFault falls into describe_fault's default case too, so the text "experienced a fatal internal fault" stays the same. The termination branch tests one enum value in place of four signal numbers, and the "[received a terminate signal]" message does not change.

end_by_closed_pipe must not run exit's handlers. That is why the lock file is still deleted before the call, and I am adding a comment that says so. On Windows there is no SIGPIPE to raise, so the platform side probably picks an exit status that stands for it.

Other places have to move with this. The header drops csignal, includes the platform header, and changes the two handler signatures. Its comment on install_signal_handlers has to describe both the signals and the console events. managed_file.cpp still uses fcntl, mmap, fstat and fopen directly, and managed_image_of takes a raw fd, so it needs the same treatment: a file handle type and a file-status call. Creating a new file exclusively there also belongs in the platform layer. strndup is not in every C library, so the inline section name gets a strnlen, malloc and memcpy copy instead. Every caller of the old signatures still needs a look.

Tests should check that each fault still prints its text and removes the temporary. SIGTERM, SIGINT, SIGHUP and SIGQUIT should print the terminate line and exit with 1. Reading a mapped input that another process truncates should give "Cannot read file: '<name>'" and status 1. A SIGBUS sent with kill should be reported as an internal fault. Closing stdout's reader should end the process by SIGPIPE, with the lock file gone. A failed flush of stdout or stderr at exit should still give status 1.